The engine keeps its result lines as a vector with one separate string per line. Formatting a large document therefore makes a heap allocation for every output line. The output should be stored compactly, the same way the token list already is. Existing callers and tests must still be able to compare and iterate the result.

Right now `outputList()` returns a `std::vector<std::string>`, and `m_outputList` fills one string per line. TextList already keeps many short texts in a single character buffer. I want to reuse it for output, storing only each entry's end offset instead of an offset and length pair. But TextList silently turns an entry of exactly one blank into an empty entry, and that rewrite suits tokens, not output lines. So the blank-to-empty rule moves into TokenList's `addToken`, and TextList stores text as given. TextList also needs `push_back`, `front`, `back`, a forward `const_iterator` yielding `string_view`, and `toVector()`. Then code that treated the output like a vector probably keeps compiling, though the engine's writers still need a look.

Tests compared `outputList()` directly against `Lines`. I don't want to add an equality operator between TextList and a vector just for that, so the tests call `toVector()`. That applies here in the trimmer tests, and also in the formatter, compressor, robustness and golden tests. The trimmer tests should still pin down that trimming is idempotent, and that whitespace inside the chosen tags is removed exactly as before.